The settings store reaches the user's settings file by path at every step. It makes the folders, takes the lock, reads, moves a bad file aside and writes the new copy, and each step looks the path up again. If a folder along the path is renamed or swapped for a link partway through, later steps can act somewhere other than where the file was read. A run as root also follows whatever links the user has left at those names. Every step of one rewrite should stay in the same folder, and root should follow no link. Removing a link at the earlier settings location should remove the link, not what it points to. A file written from nothing should end its lines the way the system's own text files do.

Today the header offers free functions that each take a full path: readUserFile, makeUserFolders, replaceUserFile (which copies owner, group and mode from an optional attributesFrom path), moveAside, removeUserFile, and on non-Windows openRegularFile against a folder descriptor or AT_FDCWD. The rewrite template in the ini store chains them. It resolves linkTarget, makes the folders, builds a FileLock from target + ".lock", reads, possibly moves the file aside, and replaces it. Each call resolves the path afresh, so nothing ties the folder the lock was taken in to the folder the new copy lands in. That gap is the cause. The checks inside each function are sound in themselves, but the sequence as a whole has no fixed folder.

I want the folder opened once and every step to work relative to that open folder. So the header gets a class that holds the folder open. Its constructor decides whether to make missing folders (private to the user) and whether the folder's own name may be a link. Reading, the writability check, atomic replace, moving aside and removing all become members taking a bare name. FileLock takes the folder plus a name, and its platform state goes behind a pimpl Handle, so the header no longer needs the QLockFile forward declaration or the #ifdef on members. I considered keeping paths and re-checking identity before each step. That still leaves windows between check and use, while working relative to an open descriptor closes them by construction. openRegularFile leaves this header. The instance lock probably gets it from a Linux-specific header now, which I need to confirm it includes.

Attributes move into the read result instead of being re-read by path at write time. FileContents gains a mode/group pair with a known flag, filled for a regular file even when it wasn't read whole, and replace takes them explicitly. It applies them only where known and where the process may. Ownership of the folder itself becomes a query that returns nothing where the system keeps no owner. The caller can then decide how a root run treats the user's file. mayWrite must say false for a file the process can't write because of its mode, a read-only filesystem or an immutable flag, and true when nothing is there. remove takes a regular file or a link, never the link's target, and leaves anything else. FileStatus::Missing loses "nor the folder it would be in", because the folder is already open when reading.

Edge cases to pin down: a FIFO or folder at the file or lock name must never block or be opened. moveAside must pick the first free "<name>.<suffix>", then "-2" and so on, without overwriting. A file with no newline at all currently gets "\n", and it should get the system's line end instead. The header exposes that line end for the store's lineEnd. The object can be moved but not move-assigned or copied, which keeps descriptor ownership simple.

The ini store needs reworking around a place that pairs the open folder with a name and notes whether the user's own link led there. The earlier-location takeover should move out of the constructor so it happens after the instance lock. That is probably a separate method the owner calls.

Tests should check the held-lock case with the new FileLock constructor. They should also check that deleteAll at the earlier place removes a link there while the named file's contents survive. The regular-file test must expect that root does not write through a link while other users still do. Since the constructor no longer takes over the earlier file, the test should check that nothing appears at the current location until the takeover is called. The round-trip test should check that the file exists rather than compare fileName.